Right-clicking a document tab in the main window does nothing today. Users expect the usual tab menu found in other editors: close this tab, close every other tab, save this document, and copy its file path to the clipboard. Copying the path should be unavailable for an untitled document that has no file yet, and closing the others should be unavailable when only one tab is open. Each entry should act on the tab that was right-clicked, not on whichever tab happens to be active. Closing the others should stop if the user cancels a save question.

The tab bar currently only wires tab switching and the close button, which selects the view and calls CloseActiveDocument. Nothing handles a context-menu request on it. So I set the bar's context menu policy to custom and, on customContextMenuRequested, find the index with tabAt. I ignore clicks that land outside any tab. Then I show a menu for that index. I build the menu in a public TabMenu(index) that returns an owned QMenu, or null when the index has no view. That way a test can inspect and trigger the entries without popping up a real menu or faking a right click.

The existing commands all work on the active document: CloseActiveDocument, SaveActiveDocument. Rather than add per-document versions, each entry selects its document with SelectView and then calls the active-document command. A menu can outlive changes to the tabs, for example after an earlier entry has already closed some of them. So each action but Copy Path looks its view up again among the current documents and does nothing if the view is gone. Close Others walks from the last tab down, which keeps the indices stable, and skips the kept view. It stops as soon as CloseActiveDocument reports a refusal, then reselects the kept tab. Copy Path captures the path when the menu is built and puts it on the application clipboard. It is disabled when the path is empty, and Close Others is disabled with a single document. The strings come from new resource IDs, which need entries in the string tables.

The test opens an untitled document, a saved file and another untitled one. It checks the entry texts and enabled states for an untitled tab. On the saved tab it checks that Copy Path fills the clipboard, that Save clears the modified mark, and that Close Others leaves only that document. Afterwards Close Others is off and an out-of-range index gives null.